Today the hotplug monitor only watches USB devices as a whole. A printer's device node (its tty or usbmisc node) can appear after its USB device does, so a printer may be reported before it can be opened. It should be reported once its node exists and reported gone when its USB device leaves, with exactly one arrival and one removal per printer.

The monitor currently reports only USB device arrivals and removals, with Windows-style interface names built from the ids. Other actions are skipped. The trouble is that the USB device showing up does not mean the printer's node is ready yet. A consumer that opens the printer straight away may find nothing to open. So I want to watch the tty and usbmisc nodes as well. An arrival fires when the node appears, and the removal still comes from the USB device going away. That way a printer is announced only when it can be used and withdrawn at the earliest moment.

The risk is duplicates. A printer now produces both USB and node events, so drain() must emit only the node's arrival and only the USB device's removal. Even for node events, the interface name should still come from the parent USB device's ids. The header comments need to state this contract. A test should check that a plugged printer yields exactly one kArrival and one kRemoveComplete, with the same name on both.